Scanning a high-DPI picture for its shape gives the wrong region: a drawing with device pixel ratio 2 yields a shape twice as large as the same drawing at 1x. The shape should come out in logical pixels, so a window or widget masked by a 2x picture matches the 1x result.

As I read RegionData::scanRows, it walks the image row by row and unites runs of pixels that differ from the key colour, ignoring alpha. It uses raw pixel coordinates and never looks at devicePixelRatio. A 2x picture therefore produces a region in device pixels. One fix the code suggests is to have each caller paint the picture down to 1x before scanning. I would rather make scanRows map its runs back to logical pixels itself. That way every caller gets the right shape, and the painter-based shrinking elsewhere (the QPainter, memory and TImageList includes there) can probably be dropped. I still need to check that nothing else relies on them.

I must decide how partial runs round when the ratio does not divide the coordinates evenly, and how non-integer ratios behave. The test should take a 6×4 key-coloured image with two white pixels and scale it to 12×8 at ratio 2.0. It should require the same region as the plain image, namely exactly the two 1×1 rectangles at (1,1) and (4,2).